The install test checks the desktop entry's keys by hand, but nothing confirms that the entry passes the standard validator that desktops and distributions apply. A subtly malformed entry could ship unnoticed. The test should run that validator on the installed entry and fail on any error or warning, so the entry stays clean for packagers.

Today installedLayout parses the installed desktop entry itself and compares a few keys. It checks that Icon is nimboskyshelf-pc, that Terminal is false and that Categories ends with a semicolon. That covers what I thought to check, not what desktop-file-validate enforces. Rather than grow my own rule set, I'll locate the real tool with QStandardPaths::findExecutable. If it is missing, the test fails with a message pointing at scripts/install-deps, because that script installs it. Skipping would quietly lose the check.

I run the validator on entry.fileName() with merged channels, so both kinds of output land in one buffer. I wait up to 60000 ms with QTest::qWaitFor until the process is no longer running. The exit code alone is not enough, since warnings probably don't make it nonzero. So I also require the trimmed output to be empty, and I pass that output as the failure message so any finding shows up directly. A crash also fails, because I check for NormalExit. This needs the QStandardPaths include.